Image sends to a printer can break when the printer writes data back on the image port while it is still slowly reading the image. A printer that does this should still receive the full image and install, and a printer that closes the connection part-way should report a failed send.

The parameterized test suite already covers a refused boot port on Ethernet4 and a silent printer on Ethernet3. Each case gives the interface, the simulator flags, the expected exit code, the status string, the message and whether install succeeds. What it does not exercise is the image transfer when the peer misbehaves mid-stream. A printer that sends bytes on the image port while it drains our writes slowly can probably stall or confuse the sender if the sender never reads that traffic, or if it treats the incoming data as an error. A printer that hangs up mid-image must surface as a send failure, not as a success.

I cover both behaviours on Ethernet1 and Ethernet3. A printer that talks while reading slowly must end with exit 0, "installed", and kInstalled. A printer that closes after 100000 bytes must end with exit 4, "send_failed", and kSendFailed. The fake printer needs matching options, --talk-and-read-slowly and --close-after-bytes. The sender probably also needs to drain or tolerate inbound data during the write.